The Chords page reads chord voicings from a program folder that is fixed when the page is built. If the dictionary location is only settled later, the "Show Chords" button still looks in the old place. It should read from wherever the dictionary actually lies at the time of the click.

Today ChordsPage takes a std::filesystem::path programFolder in its constructor and stores it as programFolder_. btnShowChordsClick passes that stored value straight to LoadChordVoicings, so a folder that is discovered after construction is never used. I plan to add an optional programFolder callback to the Hooks struct. At click time, btnShowChordsClick will call the hook when it is set and fall back to programFolder_ when it is not. That keeps the constructor signature and existing callers working, and it resolves the path lazily instead of making me thread a setter through everything.

Whoever finishes wiring the page probably needs to reach the hooks after setHooks has already run. A plain setHooks call replaces the whole struct, so I will expose a mutable hooks() accessor that lets an owner fill in just one member. For the same reason, PageSwitcher gets a mutable pageParts(Page), which returns nullptr when the page is not registered. A test should check that a set hook wins over the constructor path and that an empty hook falls back to it. The DictionaryError notice path should behave the same with either source.